Function definitions in this file put the opening brace on its own line, but much of the project, including the switch from its Allman-style braces, now keeps the brace on the signature line. This file should follow that same brace layout so the codebase reads consistently and formatting checks stop flagging it.

Here UpperHex, ClientArgumentVector and ClientCommandLineText each open their body with a brace on the line after the signature. Related files are being reformatted the same way: attached braces on functions and constructors, two spaces before trailing comments, and "}  // namespace". This file only needs the brace part. It is a whitespace change, and the bodies stay as they are. That includes the snprintf into the 20-byte buffer and the loops over source.params.

I considered hand-tuning only these three functions. It is better to apply the same formatter rules the other files get, so the style holds across runs. The remaining parts of the file probably still need a look for the same pattern. No behaviour changes, so no new test is needed. The existing tests for the argument vector and command-line text should still pass and confirm that nothing moved beyond layout.